Three things are off with the simulator's stream connections. A connection whose stream handle carries only a release action, with no pointer, does not count as a stream. The scripted drop and stall faults fire once that many frames are queued, not delivered, so a client can lose frames it was meant to see. The per-stream stats also cannot show how much media piled up. Faults should strike after the client has been sent the stated number of frames, and the stats should report the most media queued at once.

Today `isStream()` tests `stream_` for truth. A `boost::shared_ptr<void>` that holds no pointer, only a deleter that releases the stream, tests false, so such a connection is not seen as streaming. I'll keep `stream_` as the lifetime holder and add a separate `streaming_` flag. `startStream` sets it, and `close()` clears it. `startStream` also changes: when the connection has already closed, it returns before storing anything, so the handle goes out of scope at once and releases the stream there. Before, it stored the handle and then reset it. The faults are counted by `counted_` in `countMedia()`, which runs on each `sendMedia` or `sendPaced` that queues a frame. That counts frames queued. The drop case then posts a `close()`, which clears the queue and can discard frames the client never got.

I'll drop `counted_` and key the faults off `mediaSent_`, bumped in the write completion after any `written` callback. The drop then closes directly, with no post, because the frame is already out. Queueing keeps only a high-water mark of `queuedBytes_` in a new atomic. `SimServer::streamStats` passes it into `SimStreamStats`. Tests should pin down that a client sees exactly `dropAfterFrames` frames before the close. They should check that a stall starts after the Nth write. They should check that a stream released without a pointer still reports `isStream()`, and that the peak shows up in the stats.